The shared program-path and settings helpers are being renamed to lower camel case: SetProgramPaths becomes setProgramPaths, ReadAppSetting becomes readAppSetting, and so on. The tests still call the old capitalised names, so they no longer build. Update them to the new names. While doing so, the password-change test should stop repeating the raw grey of the disabled confirmation field, so the expected colour reads clearly in one place.

The password-change test's init() calls SetProgramPaths with the temporary folder, but the helper is now spelled setProgramPaths, so this file and its sibling tests stop compiling. The other tests need the same fix. They call SetProgramPaths, ReadAppSetting, WriteAppSetting, SettingsFolderFor and InstrumentChangedText, and each call moves to its lower-camel-case name. These are pure renames, so every argument and expected value stays as it is.

In opensInEditingWithTheConfirmationClosed, QColor(192, 192, 192) appears twice. One check asserts that the disabled confirmation field has that Base colour. The other, after a key click in the first field, asserts that the colour has changed. I'll hoist the colour into a file-scope constant with a short comment naming it the disabled-field grey. The two checks then clearly compare against the same value and cannot drift apart. A file-local constant is enough, because no other test in this file compares that colour. Sharing it with the dialog code would need a look at how the dialog sets the colour, and I'd rather not touch production code here. After the edits, the whole test suite should build and pass unchanged. The key check is that the confirmation field starts disabled and grey, then turns enabled and not grey after one keystroke.